The verify, approve and sign JSON reports each list a manifest's image fields (manifest_id, platform, kind, measurement, security_version) with their own copy of the same code. The three copies can drift apart. Every report should produce these members identically and in one agreed order.

Today verified_json, approved_json and sign_json each write five document.add calls in a row: manifest_id, platform, kind, measurement and security_version. All of them read from the manifest body, and the kind string comes from trust::image_kind_text. The blocks are word-for-word the same. Anyone who renames a key or changes how a field is formatted has to remember all three places, and the order is only kept consistent by hand. The members that come before and after the block differ per report. In verified_json those are signers/min_signers before and issued_at after, so the block itself is the only shared part.

I'll add one helper beside kdf_json and measured_file_json that appends these five members to an existing document. I won't build a nested object, because a nested object would change the JSON shape, and consumers depend on these keys sitting at the top level. The helper's header needs the manifest types and its source file needs the image_kind_text declaration. Tests should check that each report still emits the five keys, in that order and with the same values as before.